The simulated Quilant has two problems. Its firmware part hears every request before the command table does. As a result, a test cannot replace "WEP", "PFM" or the loader chunks of "WAE" through the table to script its own answers, and the table only carries placeholder entries for them. The simulated clock follows the PC's local time zone and daylight saving, so a time set with "STC" can shift or come out invalid around a daylight-saving change. The instrument's clock should behave as a plain wall clock, and the firmware commands should be ordinary table entries that can be overridden.

Today SimQuilant builds its SimInstrumentFirmware on the endpoint itself, passing *Link. The firmware part therefore sees each request first and answers pages, loader chunks and "PFM" on its own. The command table still registers "WEP" and "PFM" with a handler that returns nothing, only so that their lengths are known and they are not refused as unknown. "WAE" also returns nothing for loader chunks so that the firmware can answer them. The actual routing is hidden in the order of interception. Replacing one of these commands through SetCommand does nothing, because the firmware has already replied.

I want the table to own the routing. I will construct the firmware part without the link. The "WEP" and "PFM" handlers, and the loader-chunk branch of "WAE", will call Flash->Answer and return whatever it gives back. Because the firmware can still need to send something outside a direct reply, for example a late acknowledgement, I will give it a Send callback that goes to Link->SendMessage. The "WEP" length still depends on GXMode, with 5 bytes plus 128 or 64 of data. Configuration pages 1 and 2 of "WAE" keep their existing handling. The header comment on Firmware() needs updating to say that the table hands these commands over and that replacing one takes it over. Installing a filter in front of the table would have been the other option, but it would keep the override problem.

The clock is the second issue. Clock() returns currentDateTime() plus ClockOffsetSecs, and "STC" measures the offset from currentDateTime() to a local QDateTime(d, t). A real device has no zone and no daylight saving. If a date and time are set inside a daylight-saving gap or overlap, or the offset is carried across a change, the result moves by an hour or is invalid. My approach is to take the PC's local date and time, rebuild them as UTC so that no zone rule applies, and add the offset. "STC" then computes its offset from that same UTC-carried wall time, which is Clock() minus the current offset, to the requested date and time, also built as UTC. Setting a time and reading it back should then round-trip exactly.

Since Clock() now carries a UTC spec, anything that prints or compares it with zone information will change. Tests that format OnGotRTC with Qt::ISODate should probably switch to a zone-free format. Comparisons with FromQuilantTime probably need to go through a wall-clock helper, and that still needs a look.

The tests should cover these cases:
- Each flash fault ends with the right number of "PFM" requests sent.
- A "PFM" that is never answered still counts as sent.
- A link that drops on the last page acknowledgement sends no "PFM".
- A page answered late or with a non-acknowledgement is neither resent nor stops the upload.
- Overriding "WEP" through the table really replaces the firmware's answer.
- "STC" followed by reading the clock gives back the same wall time.